Every plug-in binding's constructor takes the same long run of positional arguments: parameter count, channel string, preset count, three names, version, two IDs, latency and three flags. A product can swap two ints or two bools without any warning, and adding a setting means editing every binding. The VST3 and LV2 bindings also each carry their own copy of the program-chunk save and load code. A product should describe its plug-in once and pass that description to whichever binding it builds for. Program-chunk handling should exist once and behave the same in every binding.

Today IPlugVST3 takes an IPlugInstanceInfo by value plus thirteen positional values. It forwards them unchanged to IPlugBase, with a trailing plugAPI of 0. IPlugLV2 does the same through IPlugLV2Base. Both bindings also define GetProgramChunk and SetProgramChunk with the same logic. The chunk is built from the IPlug version header plus the serialized state. A load is rejected unless the size is 8 + 8 * NParams() and the version matches, and it is applied only when unserializing consumes the whole chunk. On success it calls ModifyCurrentPreset and RedrawParamControls. The only differences are the pointer and size types, so the code is duplicated rather than specialised.

I'm replacing the argument list with a single const IPlugConfig& that IPlugBase takes directly. Each binding then becomes a pass-through, and a new setting touches one struct instead of every constructor. plugAPI and GetAPI go away rather than becoming a config field. I'm dropping the chunk functions and ProgramChunkSize from IPlugVST3. They probably belong in shared code, but I still need to check that the VST3 processor and controller state paths resolve to an equivalent with the same validation. In particular, a wrong-size or wrong-version chunk must still change nothing. The instance info becomes a const reference. The VST3 constructor leaves it unnamed because it reads nothing from it today; mWithEditor is for the controller and processor. I'm defining Vst3PlugMaker as decltype(&MakePlug) so the alias cannot drift from the declaration. The ProcessBuffers call sites move to passing the sample type as a template argument.

Every product's MakePlug and constructor must be rewritten to build a config, and the LV2 instance info gains mWithEditor too. Tests should cover three things. First, an instance built from a config reports the same parameter count, channel counts, names, IDs and latency as the old arguments gave. Second, a chunk round-trips through save and load. Third, a chunk that is one byte short or long, or carries another version, is refused and leaves the parameters unchanged.